A solid made from two curves, or a surface of revolution made from a curve, should stand on the values of the letters and user functions in force when it was made. Today, once a letter such as A or a user function like DBL is changed and a second solid of the same texts is made, the first one may not keep its own shape, whether beside the second, after a recompute, or after saving and reopening the 3D file. Each solid should keep exactly what it was made with, so earlier results stay correct and files reopen as they were saved.

The solid tools build their surfaces from the texts of the 2D curves: a section solid from f, g and, for rectangles, a height text; a surface of revolution from one curve's texts. Those texts name letters (A, B, C, D, E, W, '@', T, U) and user functions whose values live in the shared FormulaContext. If a solid's surfaces keep only the texts and read the letters live, then setting A from 3 to 1 and making a second solid quietly changes the first one too. At the latest a RecomputeAll, or reopening a saved .qz3, would re-evaluate against whatever the context holds then. I still need to look at how the 3D surfaces are compiled and stored to confirm where the values are lost; the fix probably has to capture, per solid, the values and function bodies it used, and carry them into the saved file.

Before touching the implementation I want tests that state the behaviour from the outside. I will add a small Define helper that defines or redefines a one-argument user function and expects userfn::kDone, a TopAt helper that evaluates a solid's top at t = 0.5 and x, checking the point really stands at that x and returning NaN where undefined, and SavedAndOpened, which saves the space window into a QTemporaryDir and loads it into a fresh TPlot3Win, reporting a failed save or the load error.

The first test follows a user: paste the script EXPL2;A*x;EXPL2;0;EXPL2;A*x^2; through a memory clipboard, set A = 3, build squares over [0, 1] and expect the volume text 3.0000, see the solid, then set A = 1 and see a second solid on A x^2. With two solids of four surfaces the space holds 8 entries, and the tops at entries 3 and 7 must read 3x and x^2 at x = 0.5 and 1, beside each other, after RecomputeAll, and in the reopened file.

The second test is a table over squares and rectangles on [0.5, 2], one row per kind of dependency: plain letters in f and g, a redefined DBL with D, TRI reading C and later W with '@', T and U, and E inside the rectangle height text. T and U matter because a surface in space also reads them as its own parameters, so capturing them must not collide with the surface's (t, u) evaluation. Each row compares both tops at three x values in all three situations, and clears the space with RemoveExamplesAfter(-1) before the next row.

The third test does the same for surfaces of revolution about the x-axis, arc 0..1, angle 0..3: explicit A*x+T, parametric T+C and dbl(T), polar W+T, and a segment with ends A, T, 3, B. Here the edge case is the reverse: parametric and polar curves own T as their parameter and must keep it, while an explicit curve and a segment's ends read the letter T as it was set. The check is the profile: p.x against the expected x, and the distance hypot(p.y, p.z) against the absolute radius, since the angle turns the point around the axis.

Tolerances are 1e-15 throughout, because the values should be reproduced exactly rather than approximately; any drift would mean the solid was re-evaluated with different letters. Each opened window is cleared of its modified flag and closed so the tests leave no prompts behind, and the prompter must stay empty after every "see" press, so no step is allowed to raise an error message.